Kalvex can only send the ParuVendu photos to the Pixtrove image server, and the portal export file to the ParuVendu drop, over plain FTP. The login and every file cross the network unencrypted. Some hosts now require TLS, and some run behind firewalls that only allow passive mode. Each of these two sections of Kalvex.ini should be able to ask for passive mode (Passif) and for TLS (TLS=0 plain, 1 with the server certificate verified, 2 without verification). The export must then still complete end to end, including against self-signed servers when TLS=2. The run should warn once per session that the certificate is not checked.

Today an FtpSession always connects in active mode, with PORT/EPRT from the address of the control connection, and never encrypts. It has no setting for passive mode or TLS. The settings read from the [Pixtrove] and [paruvendu] sections cover only host, folder and the check switch. Nothing in the end-to-end suite exercises a server that demands AUTH TLS. Giving each session an FtpSecurity (passive flag, TlsMode, CA file) lets ReadServerSettings map Passif and TLS of each section onto IdFTP1 and IdFTP2. A TLS value that names no mode should end the run before any session changes.

The unit tests on ReadServerSettings cover the mapping. What they cannot show is the whole path through libcurl, so I want an end-to-end test. Both test servers get the self-signed certificate and key from the test certificate helpers, which means this test file needs their header. The drop gets TLS=2 through the extra text that Ini takes. The image server section is found by its PathFTP key, and Passif=1 and TLS=2 are inserted right after that key, so that only [Pixtrove] switches to passive.

The test should pin down these things. The run exits 0. The exported file on the drop matches the local one byte for byte. 14 photos are stored. On each server the first command is AUTH TLS, which proves the login never goes out before the handshake, and PROT P is sent once per session. On the image server I expect 15 EPSV commands, one for the listing and one per photo, and no PORT or EPRT at all. I deliberately leave the drop's data-connection mode unchecked. On libcurl versions that would send active-mode data in clear under TLS, the session falls back to passive anyway, and ActiveModeKeepsTls decides that.

Last, the unverified-certificate warning. It carries the session name and "TLS=2", and it must appear exactly once for IdFTP1 and once for IdFTP2 across the whole run, even though the image session makes many transfers. I check that its find and rfind positions are equal and that it is present at all. A per-transfer warning would flood the memo. The warned_unverified_ flag on the session is what should keep it to one line.